The accessor on the cell tables that returns one row as a span is called `run`. In a program where `Run` already names the whole model run (`run.ibound.run(...)`), that reads confusingly. The accessor should be named `row` for what it returns, and callers and tests should follow.

Today the table type behind `ibound` and `CellGrid<float>` hands out a span over one row through `run(statement, count, irow)`. It takes the read statement number for error messages, the number of entries and the row index. Call sites such as `write_points` end up writing `run.ibound.run(point_statement, grid.nx, irow)`. There the first `run` is the model and the second is a slice of a table, which is easy to misread. Renaming the member to `row` fixes that without touching its behaviour, which stays the same. That includes the bounds message, such as "Index '401' of dimension 1", and the empty span for a count of zero. I prefer a plain rename to keeping `run` as an alias, so there is only one name for it.

Every caller has to move over, including `write_points` and whatever else the build flags. This test should keep checking the same facts under the new name. After first-index-fastest storage, `row(1, 400, 1)[399]` reads the value written at (1, 400, 1). `row(1, 1, 2)[0]` reads the value at (1, 1, 2). A count of 0 gives an empty span, and an index of 401 reports dimension 1.